The test of event delivery while the status item menu is open creates its window only after the menu is dismissed. It therefore never checks the case it describes: a window made while the menu is still open. It should prove that the menu's refreshes find that window, and that the window's own refreshes deliver its clicks once the menu has closed.

In the current test, the status menu opens and we wait until `delivery.refreshesLookedAt()` is above zero while `wakesOnItsOwn()` is false. The test then calls `dismissAllActiveMenus` and waits for `chosen == 0`, and only after that creates the `ClickCounter` window. The comment says "made meanwhile", but the window is made after the menu has gone, so its first paint could come from its own refreshes. Nothing shows that the menu's refresh cycle finds a window created during it.

I'll move the window's creation to before the dismissal. Just before it, I'll record `refreshesLookedAt()`, then wait until the count has grown past that value and the window has painted. After that I dismiss the menu, confirm it closed unchosen, and send the unread click. The test still requires the click to arrive within 2s and `wakesOnItsOwn()` to stay false. That pins the handover: the window is found while the menu owns the refreshes, and after the menu closes its clicks still arrive without delivery waking on its own. Delivery code may need adjusting if the reordered test exposes a gap. That needs a look.